When our open, save, PDF export and FEH import dialogs appear, their columns are not sized to the content, so long file names are hard to read. All of these dialogs should open with their file list columns fitted to what they show, so users can see which file they are picking.

Every file dialog here is a QFileDialog, or a subclass of one, with DontUseNativeDialog set: runFileDialog (which also sets a size grip), the PdfFileDialog constructor, and DesignCheckDialog::importFeh. Because we force Qt's own widget-based dialog, column sizing in the file view is left to Qt's defaults and is not fitted to the file names, so long names probably end up cut off. Fixing it once per call site would copy the same widget-walking code three times, so I want one shared helper, fitFileColumns, in a new header file_dialog_columns.h, and a single call at each place.

The call has to come after DontUseNativeDialog is set, because only the non-native dialog has a view to adjust, and before exec(), since exec() blocks. In PdfFileDialog that means the end of the constructor. Other places that build a QFileDialog still need a look. A test should open a non-native dialog on a folder holding a long file name and check that the name column is wide enough to show it in full.